The recipe walk spends too long naming patterns and their ingredients. Each material name is built as a fresh value and then copied into the walk's record, and that copy stalls on x86. Naming should be cheaper, and the text shown must stay exactly as it is today.

Right now NameText::FromNumber sets isNumber_ and copies the digits and length out of a DecimalDigits that ToDecimal returns. MaterialName then returns a NameText by value, and the walk copies it into pattern.name and ingredient.materialName. Copying a NameText right after its fields were stored one at a time reads those bytes back in a wide load. That store-to-load pattern stalls. So I want an in-place path. SetNumber writes the digits directly with WriteDecimal into digits_, and SetMaterialName fills a caller's NameText. MaterialName and FromNumber stay as thin wrappers over these, so other callers keep the same behaviour. ToDecimal and DecimalDigits go away.

Edge cases. An id at or above kMaterialIdsPerLanguage, or an empty table entry, must still fall back to decimal. Because the walk reuses its objects, SetName and SetNumber must each set isNumber_, so that a number left over from an earlier pattern never leaks into the next one. Tests should check that a name, then a number, then a name written into one reused NameText give the right view each time. They should also pin the largest 32-bit id.